The line style mixes spellings: lineColor and lineColorScaled sit beside British "Colour" names elsewhere. Its packed output is also a bare four-byte array that callers index by position. Rename the fields to the Colour spelling and carry the packed line colour as a proper page colour value with named channels. Callers then read r, g, b and a instead of array slots, and the behaviour stays the same.

Today LineStyle holds lineColor, lineColorScaled and lineRGBA[4], which starts at {0,0,0,255}. DeriveLineColour multiplies each channel by lineBrightness. It then packs the result with a local ColourByte helper. That helper truncates, gives 0 when the scaled value is not above 0, and gives 255 at or above 255, and the function sets alpha to 255. Consumers such as the object line drawing code copy these four bytes around with memcpy and a kWhite array. The renames themselves are mechanical. The real gain is a typed value: comparisons become one equality check, and colours pass by value rather than by pointer.

Rather than keep a private packer, I'll use PageColourOf on the scaled colour. The default becomes kOpaqueBlack, and the object lines code gets kOpaqueWhite. Because the existing tests expect 127 and 63 for 0.5 and 0.25, PageColourOf has to truncate and clamp just as ColourByte did. I still need to check that. Every user of the old field names needs updating, including the renamed colour-group header. Tests should pin down the black opaque default, the truncated packing, the colour being derived again on load, and the per-element colours handed over.